Template documents in TOML or YAML have no bound on how deeply they nest. They also have no bound on how much YAML aliases can expand. A small hostile or broken template can exhaust the stack when its trees are torn down, or grow exponentially through aliases of aliases. Reading a template should stay cheap whatever it contains.

The limits header already caps things a reader could otherwise inflate, such as kMaxMatHeaderBytes. It has no caps for the TOML and YAML template readers. The trees built from a parsed document are destroyed recursively, so deep nesting translates directly into stack depth. YAML aliases can replay anchored events, and aliases that refer to other aliases multiply the replay count, so a tiny document can cost huge time and memory. I will add two constants. The first is a nesting depth of 128, which is far above the roughly five levels real templates use. It counts tables, arrays, mappings and sequences open at once, and in TOML it also counts each dotted-key or table-header segment, because those create nested tables too. The second is a total of one million replayed alias events per document. It is summed over all aliases, not counted per alias, so that chains of aliases cannot slip under it.

The readers still need a look to wire these in. Each should return a proper error once either bound is exceeded. Tests should pin the exact boundary: 128 levels is accepted and 129 is rejected, including deep dotted keys. A billion-laughs document should fail quickly with the alias error.